A client querying the transmitter's status cannot tell whether a PTT line is keying the radio. That slot of the status record is unused. Clients should be able to see this, for example to warn when nothing keys the radio. The PTT level tests should check that it reads 1 when a PTT device is open.

Today server_get_status fills the transmitter's status with lsb, tx_mode and freq. The slot where PTT information could go is reserved9, which holds nothing. So a client has no way to learn whether a serial line was opened for PTT. The PTT device is opened only at start-up, so its fd does not change afterwards. That means I can report `ptt` as whether s.ptt_device.fd is non-negative, without taking the decoder lock, and the field stays the same size in the struct. I would rather reuse the reserved slot than add a new field, because that keeps the record's layout. I also note in the comment on the field that it applies to the transmitter only.

In the test, the PttLevels case already builds a transmission over a device that opens a PTT path. Before running "e", I query the transmitter channel (255) through server_get_status, assert it returns 0, and expect status.ptt to be 1. While I'm in the file, I remove a stray blank line after the namespace.